Loading a chart template can go wrong in several ways. A file that is large but not a template, such as many megabytes of empty lines or one endless line, uses a great deal of memory before it is refused. A template saved with texts like "Maß²" can come back garbled, because its Latin-1 bytes happen to be valid UTF-8. An axis with reversed or equal bounds is accepted. Errors only say "cannot be read". The goal is for templates to load with bounded memory, for every text to return exactly as saved, for bad bounds to be refused, and for error messages to give the actual reason.

Right now `loadChartTemplate` asks `std::filesystem` for the file size and rejects anything above `kMaxFileBytes`. It then reads the whole file into one string and passes it to `readChartTemplate`. That function chooses the encoding for the whole text by asking `isValidUtf8` about every byte. If the bytes pass, it reads UTF-8; otherwise it converts from Latin-1. `Reader` then splits the result into a vector of line strings. So a file under the size limit is held in memory about three times over, and a file made only of line ends becomes millions of empty `std::string` objects. That is far more memory than the bytes themselves, and all of it is spent before the first line has been checked.

The encoding guess is the second problem. The writer always produces Latin-1, yet the reader trusts the bytes over the format. Short texts such as "Maß²", "Ö°C" or "Ã¤" are valid UTF-8 byte sequences as Latin-1, so they are decoded as something else and the model no longer matches what was saved. The rule I want is simple. The format is Latin-1. Only a UTF-8 byte-order mark at the very start, which an editor may add, switches the reading to UTF-8, and after that each line must be valid UTF-8 or it is a fault with its line number.

I'll replace the vector of lines with a small `LineSource` that reads 64 KiB chunks from either a `FILE*` or an in-memory `string_view`, so `readChartTemplate` keeps working on the same code path. It hands out one line at a time with CR LF or LF stripped. It also enforces two caps as it goes: 4 MiB for any line, and 4096 bytes for the first line, since that line only holds the format name and version. When a first line grows past that cap, the file is "keine VARNOLT-Diagrammvorlage" at line 1 without reading further. `Reader` needs a one-line lookahead because `runKeys` stops at the next `[`. So I'll keep a current line and a peeked line, and take line numbers from the source's count. The "endet vorzeitig" fault and the missing-section fault then use the number of lines actually read. I also considered keeping the whole-file read and only fixing the encoding rule. That would leave the memory problem exactly as it is, so streaming is the real fix.

Some edge cases need care. An empty file must still give the "not a template" fault at line 1. A NUL byte in a line is a fault. Repeated byte-order marks on the first line are dropped. Names quoted in the unknown-key message pass through `shownName`, which limits them to 40 characters and turns control characters into "?". For opening the file, I'll `stat` it first. A folder, or anything that is not a regular file such as a pipe, is refused with its own message instead of blocking or failing partway through. Too large gets "zu groß", and open failures report their errno through `fileErrorText`. Backslashes in the path become slashes.

While working in this area, two semantic checks belong here as well. An axis whose minimum is not below its maximum is refused at its bounds line. Points listed in a group whose `storeData` is off are refused too. The header comment needs updating to describe the Latin-1 rule, the line-by-line reading and the load refusals. The rich test model has y bounds of 1 and -2, so it must be changed to valid bounds.

The tests should check several things. Each tricky text should round-trip through save and load. A UTF-8 copy with a byte-order mark should read back correctly. Reversed and equal bounds should fail with their exact message. Control bytes in a key name should show as "?", and a NUL byte in a key should produce the NUL fault. Under a memory-tracking harness, three large files should each stay under about a million bytes at peak: 20 MB of newlines (line 1, not a template), a header followed by 4 million newlines (line 4000001, ends early), and 20 MB without any line end (line 1). The GUI test that checks refused templates leave the chart unchanged should gain the two bounds cases, with the line number where `bounds=` stands.